When only some pages of a thesis carry page numbers, for example front matter numbered on its own, those numbers stay in the extracted text because fewer than half the pages have them. They should be removed when they count up from one page to the next, so that stray numbers do not clutter the text.

Today removePageNumbers looks at the top and bottom line of each page and asks isPageNumber, which only answers yes or no. It strips those lines only when count is at least 2 and 2 * count is at least pages.size(). A document where two of five pages are numbered therefore keeps its numbers as text. Lowering that threshold would also strip lone numbers that are really content. The stronger clue is that real page numbers go up in step with the pages. So I want the parser to return the value itself, including roman numerals for front matter. A numbered page is then also dropped when a neighbour's value differs from its own by exactly the distance between the two pages, in the same direction as the pages. A neighbour that is unnumbered, or whose number jumps, gives no support.

The raisedNoteNumbersAndDashedPageNumbers fixture has to test this case. Two of its five pages stay numbered, probably with the dashed numbers its name refers to. The bibliography page loses its "- 3 -" and is followed by two pages with no numbers, an appendix and an acknowledgements page. Their text goes into the expected body, and the notes still come last. The test should check that no page number is left in the output even though fewer than half the pages are numbered.